The export benchmark only times exports that stay below 2^31 bytes, so the path where an Orvex export has to split its output into segments is never actually run. I want the benchmark to also export the same song at 32-bit resolution. It should report which segment files it wrote, their sizes, and whether each stays under the limit, so we can confirm that no audio frames are lost across segments.

Right now main runs the Orvex export at the project's default resolution, prints the race against sox and cat, then goes on to the Quen-B per-track export. At that size the file never reaches 2^31 bytes, so the segment-splitting logic inside the Orvex writer is exercised only in theory. Doubling the sample width to ResolutionCode::Bits32 on a copy of the same SongProject should push the output past the boundary without changing song length. That gives a real split run, and the existing orvex project that later comparisons depend on stays untouched.

After timing it with timeExport into work/disk, I list the *.wav files under disk/MultiTrack/Bench in sorted order and open each with a WavAudioFormat reader. I sum lengthInSamples and flag any file larger than 1<<31. The check is total frames against seconds * 48000. A missing or unreadable segment counts as zero frames, so a shortfall shows up in the total instead of crashing the benchmark. The folder path is probably where Orvex puts its tracks for the "Bench" title, but that still needs a look. Afterwards I delete work/disk so the Quen-B run starts on a clean disk directory.